Two pattern tests, the one covering tartans, jackets and colour blocks and the one covering patterns under hair and bag straps, each build the same person by hand. Each sets the given width, the garment's colours, denim trousers and beige, makes that garment the upper body, and analyses a quality-85 JPEG of the drawing. The setup is copied almost line for line, so the two tests can drift apart when one is edited. The construction should live in one place that both tests share. Their cases and expectations must stay exactly as they are.

Today PatternOfTartansJacketsAndBlocks and PatternUnderHairAndStraps each repeat the same steps inside their width loop. They build a Person named "x" from the case's garment ground, pattern and second colour with kDenim and kBeige. They turn it into a Figure with figure_of and override f.upper with the garment. They then call analyse on jpeg(draw(f, view_of(p)), 85). The only difference is that the straps test also sets hair_style and bag from the case. I want one free helper in the test file that takes the Library, the garment, the width, a Hair and a Bag and returns the qvx_analysis_result, with a short comment saying what picture it draws.

I make hair and bag explicit parameters rather than defaulting them. That keeps every call honest about what is drawn. The tartan test passes Hair::Short and Bag::None. I am assuming those are what figure_of already produces for this person. If they are not, that test would start drawing something different. So before I commit to those values I need to check figure_of's defaults. If they turn out to differ, I either pass those defaults or leave the fields untouched for that caller. The JPEG quality of 85 stays fixed inside the helper, because both tests use it.

Nothing outside this file needs to change. The benchmark file is getting the same kind of tidy-up for its zt_img records, but that is independent. For verification, both tests should keep producing the same pattern indices for every case at widths 90 and 170. Their failure messages still print the case name, the width and the score, so any regression stays easy to read.